A gauge can replace the panel host's unhandled-exception filter during one of its routines, and nothing catches it. Any later fault then kills the process silently, with no report. The host should notice this right after the routine returns, restore its own filter, and report the gauge as breaking the contract.

LeaveGaugeCall already runs checks when a gauge routine returns; service calls return early. It calls CheckX87 to confirm the x87 state came back unchanged, and CheckInstalledFace to confirm the face is still as installed. Nothing checks the process's unhandled-exception filter, so a gauge that installs its own filter goes unnoticed until something faults, and then nobody hears about it. I'll add CheckFilter ahead of CheckX87, built the same way. SetUnhandledExceptionFilter returns the old filter, so one call that puts ReportFault back also tells me what was in place. If that was ReportFault, nothing changed. Otherwise the host's filter is restored before Fail with ContractBroken, naming frame.routine and Step.

The header comment on LeaveGaugeCall needs to cover the new check. For the test, the broken gauge gets an own-filter mode. Its text callback installs a filter that ends the process quietly on the first call and writes through a null pointer on the second. The test should pin down that the contract failure is reported after the first call, and that the later fault still reaches the host's handler.